The telephone numbers list writes its issue and return dates into the sheet as text. When the list is exported, those columns reach the spreadsheet as plain strings. A clerk who opens the workbook cannot sort or filter them as dates, and cannot do date arithmetic on them. The other lists already change over to real date cells, so this list should do the same. The dates should still read as day-month-year on screen, and the exported workbook should hold real dates in that format. The export should also be identified the same way the other lists' exports now are.

Right now Fill turns each row's issue and cancel dates into strings through a small cache. It is a QHash keyed by Julian day that holds dates::shortDate output, so each distinct date is formatted only once. An invalid date becomes an empty string. After formatting, the strings go into the cells with setText. The workbook only ever receives text, which is why the exported dates cannot be sorted as dates. The KeyColumn-to-kLastColumn range is styled with plain, so both date columns get that style too.

ReportSheet now has setDate, which stores a QDate in the cell and leaves the cell empty when the date is invalid. It shows the date on screen using the cell style's number format if that format contains a year, and otherwise falls back to dd-mmm-yyyy. I want to use that here. It makes the cache pointless, because formatting now happens inside the sheet, and it keeps the empty-cell behaviour for numbers that have never been cancelled. I could rely on the default format, but I'd rather state it explicitly. I'll build a date style copied from plain, with numberFormat set to dd-mmm-yyyy, so the screen and the workbook agree even if the default changes later.

The styling needs splitting. KeyColumn keeps plain on its own through setStyle. The range from IssueDateColumn to ReturnDateColumn gets the date style. I'm assuming those two columns sit next to each other, after KeyColumn, and finish at the last column. The existing comment about setting the last column first supports that, but the column constants should be checked to confirm it, so that no column ends up without a style. ReturnDateColumn is still written first, so the row reaches its full width at once.

exportSheetGuarded now takes a workbookExport descriptor, so the export passes one named "TelephoneNumbers", matching the other lists. A test should cover three things. An exported row's issue date must be a real date cell formatted dd-mmm-yyyy, not a string. The on-screen text must read like "15-Dec-2026". A row with no cancel date must leave the return cell empty in both the sheet and the workbook.